The main window is slower to appear than it should be, because tray icon setup runs in the constructor before the window is shown. The startup path should give the window its first paint as early as possible. The tray icon should still come up, with the right tooltip, once the window is on screen.

Right now the constructor calls BuildTray, which creates the QSystemTrayIcon and wires its menu and clicks before the window is ever shown. showEvent already defers showing the icon to a zero-delay timer because asking for the tray goes over the session bus. Creating the icon up front is still work on the path to the first paint. I will move the BuildTray call into that same deferred block, just before the icon is shown, so creation and display both happen after the window appears. I will not build the icon lazily at each use site, because that would scatter the creation logic.

The catch is that CoolTrayIcon can now be null for a while. SetTrayHint may run from settings reading or tag updates before the icon exists. So I will store the hint in a member, m_trayHint, which defaults to "Lorimel", and BuildTray will use it as the initial tooltip. SetTrayHint, closeEvent and PopupCorrenteClick each need a null check. Any other direct uses of CoolTrayIcon probably need a look too. A test should set a hint before the window is shown and check that the icon picks it up. It should also close the window before the icon exists and check that this works.